Crash and error reports from the mesh loader are hard to read. Its error-site numbers (12350 to 12354) do not follow the rest of the project, where each source file has its own six-digit block numbered from 001. The internal helpers (the count and point readers, section parsing and applying, and the cache-name builder) set no site at all. A failure inside one of them is reported under whichever site was set last. Every function in the mesh reader should report its own number, unique across the project, so a report points to the right place.

Each public entry point of the mesh reader calls Set_Err_Site with a five-digit number: Read_Sections, Read_Appearance, Load_From_Library, Load_Cache and Load_From_File use 12350 through 12354. The helpers in the anonymous namespaces set nothing. Those helpers are Read_Count, Read_Points, Parse_Sections, Apply_Sections and Cache_Name, and they do most of the work. Read_Count throws EDataError on a negative count or a count above Max. Read_Points and Parse_Sections call Read_Count. Apply_Sections walks the parsed sections and applies them to the mesh.

That leaves two problems. The five-digit numbers do not match the scheme the other files are moving to. That scheme gives each file a six-digit block with sites numbered from 001, as in 207001 and 207002 for the light loader or 424001 and 424002 for the spline object. A file-wide block keeps numbers unique by construction and tells a reader which file a report came from. Also, since the helpers set no site, a fault in Parse_Sections or Read_Count is reported under the caller's site. Parse_Sections has at least two callers, Read_Sections and Load_From_Library, so the number alone does not show where parsing broke.

I give this file the 217 block and number every function in source order. Read_Count becomes 217001, then Read_Points, Parse_Sections, Apply_Sections, the three entry points, Cache_Name, Load_Cache, and Load_From_File at 217010. I could keep the old entry-point numbers and give only the helpers new ones, but that mixes two schemes in one file. A later edit could then pick a number already used elsewhere. Renumbering the whole file is cleaner, and the other files are changing in the same way at the same time.

One behaviour to accept: Set_Err_Site probably records only the most recent site. When a helper returns, the recorded site stays the helper's until the caller or the next function sets another. For example, after Parse_Sections returns inside Read_Sections, the site still reads Parse_Sections or Read_Count while Apply_Sections runs, until Apply_Sections sets its own. Since every function now sets a site on entry, the number always names the last function entered. That is what a crash report needs. Read_Count is called once per count read, so a call on each of those calls adds a little overhead. It is probably a cheap store, but that is worth a quick look.

Other files need only to keep clear of 217xxx. The new blocks I know of in the files changing alongside this one are 114, 203, 207, 223, 232, 417, 421, 424, 439, 441, 443, 507, 509, 604, 609, 610 and 701, and none of them is 217. Old numbers are freed and reused, though. The language loader now takes 114001, which the picture loader used before. So nothing outside the code should treat a site number as stable, such as saved logs or documents that map numbers to functions. I still need to check whether any such table exists and update it if it does.

A test should pin down that Set_Err_Site values are unique across the sources, perhaps by scanning for the calls and failing on duplicates. It should also check that each file's values share one block prefix. For this file, a test can feed a mesh record with a negative section count and check that the recorded site is 217001, Read_Count's, when the EDataError is thrown.